The deployment record carries all of its route-application state as loose fields beside everything else it holds. That state includes the set of shared routes, the extra holders, the creator labels, the minimised keys, the pending deletions, the dirty, pending and modified flags, the idle continuation, the running minimiser and the yield flag. The deployment's definition therefore has to know the routes module's internal types. I want that state kept together as one unit that belongs to the routes code and is owned by the deployment, with route behaviour left exactly as it is. The loop's pending host route deletions should be grouped the same way.

Today the routes code reaches straight into the deployment. It uses `dep->routes` as the unordered set of `shared_route` entries, `dep->route_holders` for holders beyond each entry's own `holder`, and `dep->route_labels` for the interned site ids. Next to these sit `minimized`, `pending_deletes`, `routes_dirty`, `routes_pending`, `routes_modified`, `apply_idle`, `minimizer` and `apply_yield`. All of them describe one thing: the deployment's routes as applied to the host, through minimisation, batches and deferred deletion. Because they are spread across the deployment, its definition has to pull in `shared_route`, the hash and equality helpers, `RoutingMinimizer` and `uv_idle_t`.

I plan to move these fields into one struct declared in the routes header, beside `shared_route` and `shared_routes`. The deployment will hold it through a pointer that keeps the name `routes`, and the set inside it becomes `shared`. The flags lose their `routes_` prefix: `dirty`, `pending` and `modified`. Every access changes from `dep->routes` to `dep->routes->shared`, from `dep->route_labels` to `dep->routes->labels`, and so on. That is mechanical, but it covers nearly every function here: `label_index`, `holds`, `add_holder`, `drop_holder`, the continuation start and stop, `run_deletions`, `apply_batch`, `minimize_finish`, the idle callback, `deployment_delete_routes` and `routes_device_released`.

I could have kept the fields inline inside a nested struct member, but then the deployment header would still need the full type. A separately allocated part lets that header get by with a declaration. It also follows the record-part pattern the project seems to use. The routes module provides `record_part_new` for its type, built with `record_new`, and `record_part_free`, which calls `secure_free`. I still need to check how records.h wires those overloads into deployment creation and teardown, and at what point in teardown the part is freed.

The loop's `route_deletions` map has the same problem, so it moves into its own holders part under `lp->route_holders->deletions`. `held_by_other` and the verification code also read a deployment's shared set and labels, so they switch to `d->routes->shared` and `dep->routes->labels`. `routes_changed` stays on the deployment, since verification still reads it there. `dep->excl`, `dep->conn` and `dep->route_table` are not part of this grouping.

Edge cases centre on the pointer always being valid. `end_run_if_last` reads `routes->apply_idle` for every deployment on the loop, so a deployment must never sit in `lp->deployments` without its part allocated. The idle callback dereferences `dep->routes` after checking `dep`, and `deployment_delete_routes` runs during teardown, so the part has to outlive both. It must also survive the release of `apply_idle` in `stop_continuation`. Freeing the part before the idle handle is released would leave the callback touching freed memory. The allocation probably value-initialises the fields, so `apply_idle` and `minimizer` start as null and the flags start at zero, as they did inline. I need to confirm that `record_new` does this.

Behaviour should not change at all, so the existing route tests are the main check. They should cover a route taken by one site and then shared by a second, release and re-take before the deletion batch runs, and deletions deferred until `dirty` clears. They should also cover device release dropping entries whose refcount is 0, and freeing a deployment while its continuation is running. A test that creates and frees a deployment with no routes would pin down that the part is allocated and released cleanly on that path too.